Large gene bins hold too many concordant pairs to store and sort in memory, so seed creation on them is costly or fails. Such bins should find the same groups, in memory linear in bin size, without storing every pair. The strongest-first ordering, with NaN concordances last and ties in creation order, must stay the same.

Today sortPairsStrongestFirst orders a full vector of GenesPair: strongest concordance first, NaN concordances after every numeric one, and ties kept in creation order, where creation order is first ascending, then second ascending. That only works when every pair of the bin is stored. For big bins I want to keep just each gene's strongest partner. So I need the same ordering as a comparator that works on any two pairs, even ones not in creation order. Stability can't supply the tie-break there, so I make it explicit on (first, second). NaN is detected with x != x. That gives a strict total order, so per-block bests can be merged in any split and get the same result.

I put isStrongerPair inline in the header beside sortPairsStrongestFirst so the best-partner code can use it. The sort should probably be checked to agree with it. A test should pin down a few things: NaN versus numeric, two NaNs, equal concordances ordered by first then second, and that isStrongerPair(a, a) is false.